When no MIDI device has been chosen yet, the editor falls back to device 0 for both input and output, whatever keyboard type the user picked. On a first start with type LMK4/4+, it should start connected to the virtual keyboard of that type. A test should check this for each type.

Today, ResolveMidiDevices sets the device number to 0 whenever the stored input or output name is empty. So a fresh start with no MIDI names saved always lands on device 0. For type 3, 0 happens to be the virtual LMK3 keyboard. For type 4, though, the user ends up talking to the wrong virtual keyboard. I'll make the empty-name case look up the virtual device named for bank.keyboardType, using kVirtualLmk3Name or kVirtualLmk4Name through FindMidiDevice. If that lookup fails, I'll clamp the result to 0 so we never store -1.

The alternative of hardcoding indices would break if the MIDI system listed ports in a different order, so I'd rather look the device up by name. This depends on the keyboard type already being set when ResolveMidiDevices runs, which is probably the case in ReadLateSettings. The first-start test asserts midiInDevice and midiOutDevice are 0 for type 3 and 1 for type 4. That expectation assumes the virtual LMK4 port sits at index 1 in the test's MIDI system.